When new viewer windows cascade near the bottom of the screen, every step is clamped inside the visible area. The later windows then stack onto the same spot and cover the earlier windows' title bars. Each earlier title bar should stay visible below the later windows, the way window managers cascade.

Today `cascade`, when given `bounds`, keeps the starting corner and every step inside the visible area. Steps right are limited by the frame's width, so a window as wide as the screen steps down alone. Steps down are clamped too, and that is the problem. Once the frame reaches the bottom edge, a further step can't move it down, so it lands on the previous window and hides that window's title bar. I'd rather clamp only the starting corner. Each later step still goes right only as far as there is room, but always goes down by a full `step`, even past the bottom edge. Window managers allow a frame to hang past the bottom, so this matches what they do.

There is one limit. Going down must never push the title bar itself off the area. When a step would do that, the corner goes back to the area's top. `keptInside` probably still covers the initial clamp. Tests should cover several things. A cascade near the bottom edge should keep stepping down by whole steps and leave each earlier title bar in sight. A full-width window should still step straight down. A step that would push the title bar off should start again at the top. And the at-most-one-step-per-other-window cap should still hold.